The assembler now runs a pcode verifier by default, and it refuses code that is not a whole, well-formed program. The assembler's encoding, round-trip, disassembler and fuzz tests are built on fragments that break those rules, for example a JUMPFALSE with nothing pushed before it, or randomly generated and mutated instruction streams. With verification on, these tests fail for reasons unrelated to what they check. These tests should keep exercising raw encoding and round-tripping on such fragments. Verification should stay on by default everywhere else, so that the verifier is still enforced where it matters.

This file's tests assemble text in a few places. `bodyBytes` wraps a body in a dummy procedure and returns its bytes. The random round-trip and fuzz tests call `assemble` directly. The module round-trip and truncated-code tests go through `ScopedModule`. Until now `assemble` took only text, length, module and error, and nothing judged whether the stack discipline made sense. Once the assembler verifies by default, any fragment that pops a value nobody pushed is rejected. The random and mutated listings in the round-trip and fuzz tests are not valid programs, so that covers most of what these tests feed it.

I'd rather not rewrite the fixtures into valid programs. The encoding tests exist to pin down exact byte sequences for single instructions. Padding every case with setup pushes would bury the bytes being checked and couple the encoding tests to verifier rules. The generators in the random and fuzz tests can't reasonably be taught to emit only verifiable code either. So these tests should opt out explicitly. The test helper header is gaining an `AsmOptions` parameter, defaulted, on both `assembleOrDie` and `ScopedModule`, and `assemble` accepts options as a fifth argument. I'll define one file-level `const AsmOptions kUnverified{false}` with a comment explaining why. Then I'll pass it at every assemble site in this file: `bodyBytes`, both sides of `WholeModuleThroughDisassembleModule`, `StopsSafelyOnTruncatedCode`, the random round-trip assert, and both assembles in the fuzz loop. That keeps the reason in one place instead of scattering `AsmOptions{false}` literals around.

The fuzz test needs care. It expects every assembly failure message to start with "line ". With the verifier off, only parse and encoding errors can surface there, which matches what the test was written to check. Verifier messages may well be formatted differently, and that is another reason to keep the verifier out of this loop. The re-assembly of the disassembled listing also has to be unverified. Otherwise a mutated module that assembled once could be rejected on the way back, and the round-trip assertion would fail spuriously.

`kRichModule` may or may not pass the verifier. The truncated-code test only needs its bytes, and the whole-module round trip checks structure. Turning verification off there avoids coupling those tests to the sample's validity, though it is probably worth checking later whether the sample verifies on its own. The verifier itself is also being reworked, with iterative decoding of nested codeblocks, but that is separate; its own tests should cover it.

Once this is in, every test here should pass with the verifier on by default elsewhere. Encoded bytes and round-trip equality should be unchanged, since disabling verification shouldn't alter what the assembler emits. I'll also make sure no call site in this file is left on the default, because a missed one in the random or fuzz tests would fail only for some seeds.